Exiting the editor, whether from the Exit menu item or the window's close box, quits at once and throws away unsaved changes to the world. It should ask first when the world has unsaved changes, and only then. A fresh, untouched new world or a just-saved one should close without a question.

Today the app class has only RequestQuit, which sets quit_. The SDL_QUIT event calls it directly, so the close box ends the editor with no check, and Exit probably does the same. The fix is to route the close box through the Exit command, so both paths share one decision. That decision becomes a ConfirmExit that asks when WorldModified is true. I'd rather judge "modified" by comparing what a save would write against the bytes last saved or opened than keep a dirty flag. A flag has to be set in every command that edits, such as fog on/off, and it misses changes that undo themselves. For a new world no file exists to compare with. So I keep newWorldImage_, a snapshot of how the last New left the world, and compare against that.

The save, open and new paths still need checking, so each one records its reference bytes. The prompt's caption should be "QV". The test should pin three cases. An untouched new world exits with no message. After a fog change, answering No keeps the editor running and shows exactly one box. After Save As, exit is silent.